An intruder panel configured without a usable network address (no IP, the IP 0.0.0.0, or port 0) is quietly greyed out and never polled. The operator gets no journal row saying why. An operator command sent to such a panel is not dropped and reported as it is for an offline panel. The panel should appear as not supervised from the start: grey, with its items grey, and exactly one error row saying it has no network address. It should get no online or offline rows. Any operator write command for it should be dropped and reported at once, and never sent.

When the poller starts, it checks the panel's IP and port. If the address is unusable, it writes a log line, calls Executor->EditPanelSensorsOff() and terminates. That greys the panel and its items, but it leaves no journal row. The executor also doesn't know the panel is unreachable: a job queued for it still reaches Connect, which tries to open a connection to an empty or zero address. An operator's write command then waits for retries instead of being dropped. The executor needs its own notion of "no address", and the poller should call into that instead of only greying the panel.

The executor already has a row-writing routine for a similar situation. NoConnectionRow writes the "no connection left, open-files limit used up" error row, with a translation lookup and an English fallback. Rather than copy it, I'll make it take a language key and its default text, and call it CannotServeRow. The open-files case then passes its existing key and text. The new no-address case passes "log_event_panel_no_address" with "This panel has no network address: it is not supervised." The failure log line in the catch block should name the key, so I can tell which row failed. The new NoAddress method sets an atomic flag (the poller's thread sets it and the executor thread reads it). It sets the panel's live indicator to the None priority, calls EditPanelSensorsOff, and writes the row. I deliberately skip LinkRow, because the panel was never online and an offline row would be misleading.

In Connect, I check the flag first. If it is set, a priority write job is dropped through DropOperatorCommand with the reason "the panel has no address" and the existing "vostrel_cmd_dropped_offline" key, and Connect returns false. A read job simply returns false. Nothing tries to open a socket.

While I'm in Connect, FToldNoConnection has a weakness. Once set, it is never cleared, so a panel that lost its descriptor, got one back, and then lost it again would never be told again. Resetting the flag on a successful connect fixes that, and the header comment should say "since its last connection".

The header needs the NoAddress declaration, the renamed row function and the atomic flag. A test should build three panels: a Vostrel panel with an empty IP, one with 0.0.0.0, and a Kelto panel with port 0. For each it should assert status 4, a grey indicator on the panel and its area, and exactly one journal row per panel with the "Panel:" / "Error:" text and no Online or Offline states. It should also queue an AreaSet priority command for one panel and expect a single dropped-offline error for that panel's ID.